The catch-up benchmark reports wall-clock time, the time until the last view is merged, fetch time and peak resident memory. It says nothing about how much CPU the process burns. Wall time alone cannot tell whether a slow catch-up is waiting on the network or doing real work, and a rise in processing cost can hide behind fetch latency. The velna result line should also report the process's total CPU time. That figure is user plus system time across all threads, in milliseconds. It should be printed next to the existing figures so runs can be compared on compute cost as well as elapsed time.

Right now `peakRssMib` calls `getrusage(RUSAGE_SELF, ...)` and keeps only `ru_maxrss`, converting it to MiB by dividing by 1024. `catchUp` calls it once, after `msSince(began)` has been taken, and stores the result in `Figures::peakMib`. The same `rusage` struct already holds `ru_utime` and `ru_stime`, so the CPU time the task asks for is there and simply thrown away.

I could add a second helper that calls `getrusage` again, but then memory and CPU would come from two snapshots taken at slightly different moments. Instead I'll have a helper return the whole `rusage`, take one sample in `catchUp`, and read both fields from it. Peak memory stays as `ru_maxrss / 1024.0`. A small `milliseconds(const timeval&)` converts `tv_sec * 1e3 + tv_usec / 1e3`, and user plus system time goes into a new `Figures::cpuMs`. Because the sample comes from `RUSAGE_SELF`, it covers every thread of the process, which fits how the field is meant to be read. It is also cumulative since process start, not just for the catch-up window. The sample is taken before the loop over `transport.calls()` and before `client.finish()`, so the `ref-curl` reference fetch in `main` runs afterwards and does not count toward `cpuMs`. Whether work before `began` inflates the number probably needs a look.

The velna `printf` gains `cpu_ms=%.1f` between `fetch_ms` and `peak_rss_mib`. The argument list needs matching care, because a misplaced argument in a variadic call compiles and quietly prints the wrong value. Anything that parses this line, such as scripts, will have to accept the new key. A check should confirm that `cpu_ms` appears and is non-negative, and that `peak_rss_mib` still reports the same value as before.